When a meeting sorter starts, it reserves room for as many pieces as the default cap allows. When that block is freed, it goes back to the system. The next calculation then maps fresh memory and faults in every page it writes again. Repeated calculations in one process should reuse memory already mapped, while a single up-front reservation still avoids copying on growth.

Today AddElement reserves, on the first piece, std::min(maxPieces_, kDefaultMaxPieces) elements of tCalcdMeeting, and falls back to growing on bad_alloc. The reservation exists so that growing step by step never copies every held piece into fresh memory, and untouched pages cost nothing. The trouble is size. A block sized by the default cap is probably large enough that glibc's malloc serves it with its own mapping and unmaps it on free. Each new sorter therefore faults in its pages from scratch. Once such a block has been freed, glibc serves blocks under 32 MiB from its heap, so a later calculation finds the pages already mapped.

I'll add a constant sized at 30 MiB worth of tCalcdMeeting, which leaves headroom under that limit, and reserve min(maxPieces_, that constant) instead. Sorters that need more still grow past it by ordinary reallocation, and the bad_alloc fallback stays. I'll rewrite the comment to explain the 32 MiB reasoning. A test should confirm that sorting beyond the reserved count still yields every piece, and that a small maxPieces_ still caps the reservation.